When a track file's date and time are read into a stamp, the calendar date is worked out from the timestamp once for the year, again for the month and again for the day. That repeats the same conversion for no reason. The date should be derived once and all three fields taken from that single result, with the stored stamp unchanged.

In readTrackFileStamp, once the special-time case has returned early, the code takes time.date() into a boost::gregorian::date and then calls day.year(), day.month() and day.day() to feed packDate. With Boost's gregorian date, each of those accessors probably converts the internal day number back to a calendar date on its own. So the same conversion runs three times. Calling year_month_day() once returns a ymd_type holding year, month and day together. I then read its members and pass them to packDate in the same order as before.

The ymd_type members are the same greg_year, greg_month and greg_day types that the accessors return, so packDate should still take them without any casts. Its signature and conversions are worth a quick check anyway. The special-time early return and the time-of-day arithmetic stay as they are. A test should confirm that nDate comes out the same as before for an ordinary date, for a leap day and for a pre-1904 stamp that gets clamped.